The desktop shell can only reach the application server over plain HTTP. The server side is gaining HTTPS, so operators need to point zel-host at an https:// address and have the server's certificate checked. That includes deployments whose certificate is signed by a private CA the system store does not know, so that CA must be accepted from a PEM file. The command line should accept both, and its help text should describe them. A plain HOST:PORT address must keep working as before.

Today main() builds a QCommandLineParser whose --server option takes HOST:PORT and passes the raw value into LoginRequest alongside operator, password and branch. Nothing in the shell says anything about TLS. The transport underneath now accepts TLS options: it opens an SSLClient with certificate verification on and loads a CA path when one is given. The connection layer probably parses an https:// prefix from the address, since it includes a server-address header and carries per-connection TLS settings. So the missing piece here is letting the user say which CA to trust and documenting the prefix.

I'll keep the scheme inside the --server value rather than add a separate --tls switch. The address formatting already round-trips "https://host:port", and one string is what ends up in LoginRequest and the login dialog anyway. The CA file is a separate --ca-file FILE option, and I hand it to HostSession through a setter before the login request is built. That way both batch and interactive logins pick it up. An empty value should mean "use the system store", which matches the transport skipping set_ca_cert_path on an empty path. HostSession needs that setter, and it probably has to forward the value to the connection's TLS options or the process-wide default. That still needs a look. I also update the usage comment at the top and the option descriptions so --help explains the https:// form.

Edge cases: --ca-file given with a plain http address should be harmless. A missing or non-PEM CA file should surface as the transport's readable reason, not a silent failure. A test should check that --server https://host:port with --ca-file reaches a TLS server signed by that CA. It should also check that a plain address behaves as before, and that a bad CA path yields a transport error naming the file.